Ctrl+Shift+F, the key that jumps into the filter row above the list of cuts, should work from anywhere in the main window. Keyboard users should reach filtering without first clicking into that grid, and the key should do nothing while no document is open.

Today each DataGrid creates its own Ctrl+Shift+F QShortcut with Qt::WidgetWithChildrenShortcut context. It fires only while focus is already inside that grid, and it focuses FFilterRow when the filter row is shown. In the main window the key therefore depends on where the focus happens to be, so it cannot simply mean "filter the cuts". I move the choice of target to the window. DataGrid exposes a FocusFilterRow slot, and TFormMain creates a window-wide shortcut on FilterRowKey that calls MasterGrid. I remove the grid's own shortcut rather than keep both: two active shortcuts on one key make Qt treat the key as ambiguous. The slot also checks isVisible(), because the splitter is hidden while no document is open.

Other windows that rely on the grid binding the key itself probably need their own binding, which still needs a look. A test should show the window, open a document with a few cuts and give the cuts view focus. It should then check that Delete asks "Удалить запись?" and that Ctrl+Shift+F moves the focus into a filter row line edit.